The board's mouse dragging can get stuck when the usual end of a drag never arrives. If the button is released somewhere the board does not hear about, or the board is hidden while a piece is lifted, the piece stays in hand, and a later stray release can even complete a move. Such a drag should instead end the way a cancelled one does: the piece goes back and the source square is reported illegal, exactly once, with no move made. Both situations need covering in the gesture tests. The gesture table should also be easier to read.

The gesture test drives an InputBoard through a script of steps, each a Kind with a point. Today the kinds are Press, Move, Release and Escape, replayed with QTest helpers and a key click. Every table case states the flip, the thinking flag, the gesture, the square that should be lifted, whether a drag began, and the list of reports. The cases cover clicks, the 5-pixel start threshold, legal and illegal drops, drops back home, thinking refusals, releases off the board and Escape. None covers a drag whose release never reaches the board, and that is the gap.

Two real paths lose the release. The button can come up over another window or while a popup holds the grab, so the next thing the board sees is a move whose buttons are empty. The board can also be hidden mid-drag, by a dialog or a layout change, and a hidden widget gets no release at all. I expect the board keeps its drag state in both cases, so the next release, possibly much later, is read as a drop. The board should treat either event as losing the drag and finish it as Escape does. That fix belongs in the board; these tests pin the behaviour down.

To script this I am adding two kinds. Lost sends a MouseMove with Qt::NoButton for both button and buttons through QCoreApplication::sendEvent, mapping the point to global coordinates. I build the event by hand because QTest::mouseMove does not control the buttons field, and the buttons field is exactly what the board must check. Hide just calls board.hide(). A short comment on Lost explains that it stands for a release that went elsewhere, since the name alone does not say so. The loop after the switch still records whether PieceDragged() was ever true, so the lifted check works for the new steps unchanged.

The expectations matter most. In both new cases the press on e2 and a move to e3 start a real drag, so the lifted square is E2 and the drag flag is true. The reports must be exactly "illegal e2", a single entry, even though a Release on e4 follows. That single entry checks two things. The lost drag is reported as a cancellation, and the following release is ignored rather than turned into "move e2-e4" or a second report. In the Hide case the release reaches a hidden widget, so the board must not act on it. The move to e3 comes first so the test proves cancellation of an active drag, not the pre-threshold path that the existing Escape case already covers.

The table has grown unwieldy. The one-field-per-line layout from the formatter makes a case hard to scan next to its neighbours. So I wrap the table in clang-format off and on and write each case on one or two lines. I also hoist the repeated points, e3, e5 and e7, beside the existing e2 and e4, and name the shared "out to e4 and back to e2" gesture backToE2. Two cases use that gesture and differ in the thinking flag and the reports. The data and expectations of the existing cases stay as they are; only their layout and spelling change.

What remains is to confirm that the board's move handler looks at the buttons held and its hide handling ends the drag, that both paths report through the same cancel route Escape uses, and that the fixture's board is shown before the steps, so that Hide is a real visibility change.